The C++ sources are formatted inconsistently. Some one-line functions sit on a single line and others do not. Constructor initializer lists are laid out in different ways. Using-declarations are not in order. Long expressions and braced lists wrap differently from file to file, so every edit risks stray whitespace churn. The whole code base, including the LibreOffice bridge built with or without the SDK, should follow one automatic formatting style, applied once. After that, reviews show only real changes. Behaviour must not change at all.

Today the bridge file mixes layouts. `pris` is crammed onto one line in both preprocessor branches, along with `creer` in the branch without the SDK and `tube` in the branch with it. The `ObjetUno` constructor packs its initializers after a single colon. The call to `rtl::Bootstrap::set` is wrapped by hand with aligned continuation lines. The `using rtl::OUString` declaration comes before the `css::uno` ones instead of in sorted order. Nothing is wrong functionally. The problem is that no formatter governs these files, so each author's habits leak in.

I want to settle on one formatter style and reformat every source in one pass, rather than hand-fixing individual spots, because only a tool keeps it stable afterwards. The style I'm aiming for has these rules:
- Function bodies always go on their own lines.
- Constructor initializers break before each comma, one per line.
- Using-declarations are sorted within each block, which leaves the separate `automation::` block in its own place.
- Lines fill to the column limit before wrapping. Hand-aligned breaks, such as the `OUString` concatenation with `LIBREOFFICE_PROGRAMME`, collapse onto one line when they fit, and chained calls like `r.objet()->objet(...)->objet(...)` break before the arrow.

Because this is a mechanical pass, it has to touch the other files too:
- the helper that builds `tubeParDefaut`;
- the xlsx writer's many single-initializer constructors and its `reserverNom` ternary;
- the spreadsheet transfer code's `transfererTableur` signature;
- the test expectations, where `kEcriture` ends up one string per line.

I won't hand-tune any of that. Whatever the formatter emits is the result.

The edge cases here are about not changing meaning. Adjacent string-literal concatenation with a macro must stay adjacent, and it does, just on one line. Reordering using-declarations is harmless because they only introduce names. The branch compiled without the SDK must be formatted too, even though it is rarely built. I also need to confirm that no comment or string literal gets rewrapped in a way that alters text. Sorting must not cross the blank line that separates the `css` and `automation` groups.

For verification, the existing tests should pass untouched in substance. The recorded call sequences in the test file keep identical strings, only laid out differently. Builds with and without the LibreOffice SDK should both still compile. Beyond that, the thing worth pinning down is idempotence: running the formatter over the tree again should produce no changes. That check could probably go into CI so the style doesn't drift again.